When a client half-closes its socket after streaming audio, the server currently treats it like a broken connection and drops everything. The final transcription results are lost. The server should instead finish the audio, send the last results, and then close. It should also stop flooding the log with repeated push-text messages.

Today a client descriptor carries, among other fields, its epoll interest, the teardownRunning flag and an ended flag. A read that returns end-of-stream probably goes through endUnreadable, so a client that shuts down its sending side loses the results still in flight. I want a distinct half-closed state on the descriptor, inputEnded, plus the time it began. The server then reads nothing more and calls the pipeline's new endAudio. On each tick it ends the connection once audioDone reports that the last results and their replies are delivered, or once a time limit passes. A plain flag plus a timestamp fits the tick-driven loop better than a per-connection timer. The cases to test are a client that never sees its results because the service stalls, where the time limit has to close it, and a half-close with no pipeline, which should probably still end at once.

I am also adding per-descriptor episode state for push-text messages. textEpisode is 0 for none, 1 when a pipeline exists and 2 when none does. It comes with a start time and a count of messages not yet logged. The first message of an episode is logged and the rest are counted, so a chatty client cannot fill the log. ClientOperations needs the matching logic, which still needs a look. Tests should check that a half-closed client receives its final transcript before the close, and that repeated texts produce one log line and a count.